A streaming V4L2 camera reports only two counters to viewers: frames delivered and damaged frames dropped. It never says how many frames the driver skipped or lost. We want a third counter for missed frames, so viewers can tell that gaps in the stream came from the capture side.

Today ReadCounters on a streaming V4L2 camera gives exactly two entries. "frames_delivered" comes first and "damaged_frames_dropped" comes second, and the test asserts that size is 2. A viewer can see good frames and damaged ones, but a frame the driver never handed over leaves no trace. Telling the driver's sequence numbers apart from what actually arrived is probably the natural way to count these. I am adding the counter as a third entry, after the existing two, so that anything reading by index keeps its meaning. I am not reordering or renaming what is already there.

The test has to change to expect three counters, with the third named "frames_missed". I am not pinning its value. In a test chain the driver may or may not skip frames, so asserting zero would likely be flaky. The after-stop reread in the test still needs a look, to check that it behaves sensibly with the new entry.